The frontend scene tests, the comic test among them, reset only the frontend rooms before each run. They never join the game's pieces together, so anything reached across module boundaries is missing or stale in them. Every test should start from a fully reset and linked game and leave it clean afterwards.

Today the Comic fixture calls testsupport::ResetFrontendRooms in both SetUp and TearDown. That clears frontend state but does nothing to connect the play, world and frontend modules. I infer those are now joined through link tables at startup. The ProfileFiles test, for example, now supplies the village block through VillageSaveLinks.Save instead of a field on the game data. So a comic scene that drives dialogs, the player or the level can probably end up calling a hook nobody set, or one left over from an earlier test.

I'll include linked_game.h and call testsupport::ResetAndLinkTheGame in SetUp, which resets and wires the game the way the app does. In TearDown I'll call ResetAppRooms so no links or rooms leak into the next fixture. I'm doing it this way, and not having each test set links by hand, to keep fixtures uniform with the other scene tests making the same switch. The comic tests' assertions stay as they are. They should pass because the scene now runs against a linked game.